Encoding a value reallocates the reference table each time. That table holds one page of offsets per node frame. Every call to encode_value builds a fresh table, so each page it touches is newly allocated memory that the system must map and fill before the walk can use it. The payload buffer is already reused across encodes for exactly this reason, and for big values the table costs about as much as the encode itself. The table should be reused across encodes in the same way, with a bound on how much memory stays held between calls.

Today the Encoder owns a ReferenceTable by value. The table is a vector of unique_ptr<u32[]> pages indexed by memory::frame_number. A page is allocated and filled with `none` the first time a key from its frame is added, and the whole vector is freed when the Encoder goes away at the end of encode_value. The payload buffer already avoids this churn: a static `Out kept` is swapped into the encoder on entry and cleared to 64 MiB on exit. The reference pages get nothing similar, so every encode pays again for mapping and filling each page it touches.

I want a static kept table inside encode_value, alongside `kept`, that the encoder uses while it runs. Moving the table out of the encoder would break any encoder not created through encode_value. So I keep an owned table, renamed own_references, and add a pointer `refs` that defaults to it. The Active guard points `refs` at the kept table on entry, the same way it swaps the payload. meet, scalar's error-context branch and the GC marker all go through `refs`. The marker must use `active->refs->mark()`, otherwise during an encode it would mark the owned table, which is empty, and miss every node the kept table refers to.

Reusing pages means emptying them between encodes, and refilling every page would bring back the cost I am trying to avoid. So each page gets a `used` flag, and the table keeps a `used_` list of frame numbers that add pushes to the first time it touches a page. reset() refills only those pages with `none`, clears the flags and the list, and then shrinks the vector to kept_pages entries. With a page size of 1 << node_slot_bits u32s, 1024 pages comes to the 64 MiB the comment states, which matches the payload cap. Trimming the vector frees the pages past that point, because their unique_ptrs are destroyed.

Tracking used frames also lets mark() scan only those pages instead of every allocated one. That matters now, because a kept table may hold many allocated pages that this encode never touched. Kept pages that are unused are all `none` after a reset, so skipping them gives the same result. find still checks `offsets` for null and does not look at `used`. A page that is kept but unused holds only `none`, so find returns -1 as it should.

Edge cases. reset runs in the Active destructor after the swap back. If an exception leaves e.value, the destructor still runs, so the table is emptied anyway. If the encoder meets a frame number above 1023, the vector grows and trims back on reset, which is fine. A nested encode_value while another is active would share the static table. That already happens with `kept`, and `codec_q` probably guards against it, but it still needs a look. The boot path never calls add, so its table stays empty.

Tests should check that two encodes in a row give identical output, so that no offsets carry over as false back-references. They should check that a GC during an encode still keeps the referenced nodes alive through the kept table. And they should check that after an encode touching more than 1024 frames, the next small encode is still correct.